When the application's state handler ends a run from inside a transition, for example by setting a cancellation error and moving the controller to the error state while it is reporting Battery, the controller carries on with the interrupted transition. It goes back to Running and keeps issuing requests such as folder prefetches. A move the application makes during a transition should take precedence. The run should go to Error and then Done, issue no further work, and report completion exactly once.

The battery step passes through STATE_BATTERY back to STATE_RUNNING, and the sink's onState callback is invoked synchronously from inside that transition. If the handler calls controller->Transition(TRANSITION_ERROR) there, the nested transition runs to completion. The outer transition then resumes and still applies its planned next step, so the controller ends in Running and the prefetchfolder step proceeds. The outer code probably never checks whether the state changed under it while the sink was notified. The fix is for the outer transition to notice that a reentrant move happened after it notified the sink, and to stop instead of overwriting the new state. One option is to queue nested transitions until the outer one finishes. I prefer letting the sink's move win immediately, because the application expects Error to take effect at once. I still need to check that the Done path fires only once when reached through the nested call.

A test should pin down the full state sequence: Ready, Connected, Running, Battery, Error, Done. It should also check that no REQUEST_PREFETCH_FOLDER is issued and that doneEvents is exactly 1.